The plain-paragraph layout guesses where Qt breaks lines using a short hard-coded rule about hyphens, parentheses and closing punctuation. It gives up on any word that holds other characters, and it can disagree with Qt about where a line breaks. Instead, break decisions for printable ASCII pairs should come from Qt's own behaviour, stored with the cached font metrics, so the layout matches what Qt prints.

Today AppendWord in the plain-paragraphs code decides breaks by itself. It knows only letters, digits and the punctuation in ".,:;'\"()-". It breaks after a hyphen that is followed by a letter. It refuses words that start with closing punctuation, or with an opening parenthesis after a quote. That rule is a hand-written approximation of Qt's line breaking. Any character outside the set makes the whole paragraph unknown. I want the metrics to carry per-pair tables instead, one string of kCount × kCount characters per table. The pair index is (before − kFirst) × kCount + (after − kFirst). Each entry is '1' for a break, '0' for none, and '?' where the pair alone does not decide. Qt's rules within a word also depend on what comes before the pair, numbers especially. So there are four within-word tables, keyed by the preceding character: none, a digit, a letter, or anything else. A separate table covers a break after spaces.

A '?' must make AppendWord return false rather than guess. A pair that is not allowed after spaces also returns false, because whether Qt breaks there anyway is not known. The tables also affect other code. The cache writes them as "breaks" and "spaced" lines between "wrapped" and "device", and ParseMetrics has to read them in that order. IsSound must reject tables of the wrong size, so that old caches are not trusted. The synthetic test font needs tables too. Tests should pin down the breaks it defines: after '-' or '/' before a letter, no break after spaces before closing punctuation or after '(', and a '?' around '+' or '|' that falls back. They should also check a round trip through the cache.